The keypad sources do not follow one formatting style. Trailing comments are padded with a varying number of spaces. Long calls wrap by aligning arguments under the opening parenthesis. Empty constructor bodies span two lines. Initializer lists put the comma at the end of the line. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. The keypad code and its tests should be brought into line with the project's automatic formatter so that formatting stops showing up in later changes. Behaviour must stay exactly the same.

In this keypad file, `LetterKeypad` builds its key rows with `addKey`, and two subclasses, `frmKey2_English` and `frmKey2_EnglishandNum`, pass sizes and flags to its constructor. The logic is fine. The layout of the text is not. Trailing comments such as the twips note on `kWidth` and the "1 ... 9, 0" note are aligned with extra spaces. The digit-key and shift-key calls wrap mid-argument-list and align their continuation under the parenthesis. Both subclass constructors end with an empty body split over two lines. The sibling keypad files mix the same habits with others: short functions spread over several lines, `case` bodies on their own lines, and leading-comma initializers written the other way around.

The cause is that these files were formatted by hand, or by settings other than the ones the project's formatter uses. Fixing individual lines by eye would not hold, because the next person to run the formatter would undo it. So I mean to run the formatter over the keypad sources and their test file together and accept what it produces. Then one pass settles every file, and later edits touch only real changes.

Its choices are mechanical, but some are worth checking so I know the output is intended. Trailing comments get a single space before `//`. Empty bodies collapse to `{}`. Short functions fit on one line. When a declaration with an initializer is too long, the formatter breaks after `=` and indents the call, rather than aligning arguments. Where even that does not fit, as with the `clear` key whose label is Korean text, the parenthesis-aligned wrap probably stays. The `minus` and `point` lines differ in length by one character, `Command15` against `Command3`. That is enough for `minus` to wrap while `point` stays on one line, which shows the column limit is being applied exactly and not by taste. Multibyte literals like "전체지움" may be counted differently from their displayed width, so I look at those lines rather than assume.

Nothing outside formatting should move. No identifier, string, geometry expression or connection changes. The object names the tests look up, such as `cmdshift`, `Command15`, `Command3` and `cmdCrea`, must come through character for character. The test file gets reformatted as well, including its `QTest::newRow` chains and column comments. I need to confirm that only whitespace and line breaks change there, and that no expected-key list is reordered.

No new test is needed, since behaviour is unchanged. The existing checks over key sets, numeric block arrangement and key rules should pass as they are and are the real guard. I build, run them, and then run the formatter once more to confirm it reports no further changes. That last step pins down that the files now match the style.